The WebView2 engine source has grown to hold far more than engine logic. It registers and runs its own pop-up window class and window procedure, alongside a hidden task window, a task queue and the bookkeeping of each frame's documents. A page's own pop-up window should instead be built by the host-window module, next to the host area it resembles. It should show the browser's messages the same way the host area does, and report resizes, moves, activation and destruction to the engine. Behaviour should stay the same while the engine file gets smaller and easier to follow.

The host-window module already creates the host area through `CreateHostWindow` with a `HostWindowEvents` bundle and a `HostWindowProc` wrapped in `Guarded`. The engine probably keeps its own copy of the same idea for pop-ups, under its `kPopupWindowClass` constant. I am giving pop-ups the same shape here: a `PopupWindowEvents` struct with three callbacks, `resized`, `moved_or_activated` and `destroyed`, and a `CreatePopupWindow` that registers the "QorAdapterPopup" class and makes a `WS_OVERLAPPEDWINDOW` at 800 by 600 with no `WS_VISIBLE`, so the engine decides when to show it. I could keep the pop-up code in the engine and only move the task queue, but then the host and pop-up procedures would stay in two places while they share `ShowMessage` for `WM_COMMAND`.

The callbacks need to live exactly as long as the window. I pass a heap copy as `lpCreateParams` and store it in `GWLP_USERDATA` at `WM_NCCREATE`. I delete it and clear the slot at `WM_NCDESTROY`. Some messages arrive before `WM_NCCREATE`, and every use checks for a null pointer, so those simply reach `DefWindowProcW`. `destroyed` runs at `WM_DESTROY`, while the events still exist. `WM_MOVE` and `WM_ACTIVATE` share one callback, and `activated` is true only for an activation whose low word is not `WA_INACTIVE`. A plain move therefore reports false. Registering the class again on every call fails once it already exists, which is harmless.

The engine then has to call `CreatePopupWindow` in place of its own class registration and procedure, and drop the constants it no longer uses. A test could make a pop-up, resize and destroy it, and check that each callback fires, that `destroyed` fires once, and that the events are freed without being touched after `WM_NCDESTROY`.